morvane-convert always writes decoded character references in a fixed encoding, and users have no way to pick it. A `--charset NAME` option should take any WHATWG label and apply until a page names its own encoding. It should also appear in `--help`.

Right now the converter has no notion of an output charset coming from the command line. `Options` only carries paths, output, recursion, lists, quiet, NUL separation and line-break style, and `main` fills `ConverterOptions` with just `lfLineBreaks`. I want `--charset` to go through the same value-taking path as `--newline`, both as `--charset NAME` and `--charset=NAME`. The label is resolved with `EncodingFromLabel`, and an unknown label is rejected with a clear error. I record whether the option was given, separately from the encoding itself, so that without it `main` falls back to `SystemDefaultEncoding()` rather than a hard-coded UTF-8. On Windows that default is the ANSI code page. `main` creates one encoder for the whole run and hands it to the converter.

The usage text gets a `--charset NAME` entry. The help test iterates over every option string it expects, so I add "--charset NAME" to that list and keep it in order between the newline and quiet entries. Separate parser tests should probably cover an unknown label and the inline `=` form.